Many parts of the code use absl's flat hash map and set directly, and each one includes the absl container headers. These include the reader, the workbook-part writer, the VM state and the VBA run state. Because of this, the choice of hash container is scattered across dozens of declarations, and changing it means touching every one of them. The wanted outcome is one project-wide spelling for hash maps and sets. Every user should go through it, so the underlying container can be swapped or tuned in one place.

This file includes absl's flat_hash_map and flat_hash_set headers and names the absl types directly. assign_by_key uses them for first_cell and index, and the number-format collector uses them for by_code_ and ids_. Other files do the same: the loaded-sheet map aliases, PartRoles, resolve_codes, check_sheet_list, the VBA run state, and the Vm style-edit maps. I want a single project header, types/hash_map.h, that provides HashMap and HashSet. Every declaration should be rewritten to use those names, and the absl includes should be dropped where nothing else needs them. Putting a local alias in each file would still leave the choice made many times. Changing the existing aliases such as CellIndexMap only covers some of the uses, because raw absl names also sit in members and locals.

The code calls reserve, emplace, try_emplace and insert().second, and it iterates with structured bindings. So HashMap and HashSet have to keep that interface for now, and the call sites stay as they are. Keys like CellPos and const VbaProcedure* need hashing that still works through the new names. I need to check that CellPos's hash hook is reachable from the new header. assign_by_key sorts the keys by first cell before building, so iteration order does not leak into the output. I should still look for any other spot that walks a hash map and emits output in whatever order it finds. A test should check that a save gives the same numFmt elements and style ids as before, in the order their codes were met, and that the build needs no direct absl include in these files.